Meshes drawn from buffer objects currently lay out their faces in the culling grid's own order, and the visible parts are whatever runs of grid cells happen to fall into. I want the element buffer laid out so that culling draws or skips larger contiguous stretches. The frame should issue fewer, longer draws. Where draw order matters, the grid's order should be kept.

Today DrawMesh builds a frustum inline for mesh.UpdateVisibility and, when a buffer is present, asks mesh.OctTree.VisibleRuns for runs of visible cells. Those runs index into an element buffer whose faces sit in the order of TOctTree::AllItems. With the buffer now uploaded through a layout that may group faces by columns of cells, the octree's runs no longer line up with the element buffer. So the runs have to come from the buffer's own record of where its stretches lie, and each stretch has to be tested against the frustum.

I keep the frustum in a local so that UpdateVisibility and VisibleStretches use the same one. VisibleStretches fills the same TItemRun vector, and the empty-runs early return still applies. The per-box test is factored into BoxMayShow so stretch culling and cell culling agree. The client-memory path stays as it is. A test should check that the stretches drawn cover exactly the faces in boxes that may show. It should also check that when the order must be kept, the stretches still follow the grid's order.